The comment on ChannelKick says it kicks "part 1" and uses "part 2" as the reason. That leans on an indexing convention readers cannot see, so it is easy to misread. Reword it in terms of the command word, nick and following word, keeping the documented behaviour unchanged.

Today the comment above ChannelKick refers to "part 1" and "part 2" of the parts vector. Someone reading it has to know that index 0 holds the command word to follow it. Otherwise "part 1" reads like the first word, which would be the command itself. The behaviour it describes needs no change: kick for a requester with channel level 1 who is on the channel, take the reason from the single word after the nick when it stands alone, else use the requester's nick, and raise when the channel has no record.

I am rewording it to name positions relative to the command word: "the nick after the command word" and "the word after the nick". I could have said index 1 or index 2 instead, but that keeps the same implicit numbering. The edge case the comment covers, more than one word after the nick, keeps the requester's nick as the reason. Only the comment changes. The function's actual indexing still needs a look to confirm the wording matches it.